The preferences pane repeats the same setup in several places, and the copies can drift apart. The users table, the groups outline and the addresses table each build the same two columns by hand: an untitled check box of fixed width, then a name column that fills the rest. The manual-edit and custom-web-folder check boxes each carry their own copy of the "unsaved manual edits" guard that comes before turning them off. The wanted result is one shared definition for each pattern, with no visible change to the tables or to the guard's Save and Cancel behaviour.

Today setTables configures three views the same way. It calls setColumns with an "active" check column that has no title, followed by a text column ("user"/"User", "group"/"Group", "address"/"Address"). Then it fixes section 0 in the header, sizes it to 28, and stretches the last section. The only differences are the identifier, the title, and how the header is reached: the tables use horizontalHeader() and the outline uses header(). The group outline also runs its three header calls in a different order and places them after setOutlineColumn. Nothing about that order looks deliberate, so I read it as drift rather than intent.

I'll write one local helper next to the other file-local helpers such as whenFirstShown. It takes the view, its header, the identifier and the title. The user table and the group outline are different classes that both offer setColumns, so a template on the view type is the simplest choice and I don't need a common base. I pass the header in explicitly instead of trying to pick between horizontalHeader() and header() inside the template. That keeps the helper to a few lines with no type tricks. Each call site keeps its own settings after the call: selection mode, dragging, drops, and setOutlineColumn for the outline.

One edge case needs a look. The group outline's header is now set up before setOutlineColumn instead of after it. If setOutlineColumn resets section sizes or resize modes, the 28-pixel check column would be lost. I'll check what it does to the header. If it touches the header, I'll move the helper call after it.

The second copy-paste is the guard in setManualEditVisible and setCustomWebDirAllowed. Each one calls holdBackForManualEdits with the action name, a "turn off after saving" lambda that builds PHState off(0) and calls the same slot again, and a "put the box back" lambda that checks the box. I'll add a private member, holdBackTurningOff, that takes the action string, the check box, and a pointer to the slot taking QObject*. It calls holdBackForManualEdits with those two lambdas built from its arguments. The restore lambda will hold the box in a QPointer. The callback runs later, after the user answers, and the box could be gone by then, so it should do nothing in that case rather than touch a dead widget. setCustomWebDirAllowed keeps its own check on the ProtectedFolder setting in front of the guard, so it still only asks when that value is above 1. The declaration goes in the private section of the class header with a short comment on what Save and Cancel do.

While I'm tidying, sortFolderNames keeps an ascii flag next to a folded byte array that is only filled when the name is ASCII. Folder names are never empty, so a non-empty folded array already means the name is ASCII. I can drop the flag and test folded.isEmpty() in the comparator. The claim that names are never empty has to hold for that test to be right, so I'll note it in the comment.

Tests should pin down three things. First, each of the three views has two columns after setTables, section 0 is Fixed at 28, and the last section stretches, including on the outline after setOutlineColumn. Second, choosing Cancel in the guard leaves each box checked, and choosing Save turns it off through the right slot. Third, sortFolderNames gives the same order as before for mixed ASCII and non-ASCII names.